The run log helpers reach into the shared application state. OpenRunLog writes the scan's log path into it, and AddOutputLine reads and bumps the pane's line counter there. The scan worker and the window both use these helpers, so the worker ends up touching window-owned state with no coordination. The log should own its own line numbering and be usable from either thread. Opening a log should just return the path and leave the caller to store it.

Today OpenRunLog takes the ApplicationState and an is_scan flag. It sets or clears state.logFilePath for a scan, and AddOutputLine shows the line as state.outputLineCount and then increments it. The worker calls AddOutputLine through ScanDriver::Line while the window also adds lines. Because of that, the counter and the RunLog's FILE pointer are used from two threads without protection. I will move the count into RunLog as an atomic: TakeOutputLine does fetch_add, and outputLineCount reads the value. I will also guard Open, Close, isOpen and Append with a mutex, using Locked variants so Open can close and write the separator under one lock. With that, RunLog no longer needs application_state.h at all. OpenRunLog drops the state and is_scan parameters and just returns the path. StartScan assigns the result to state_.logFilePath itself, which replaces the flag with an ordinary assignment at the one caller that cares.

One consequence: numbering now starts at 0 per RunLog instead of continuing from a state value that the test seeded at 1. The pane sees 0 and 1 for the first two lines, and log.outputLineCount() is then 2. The updated test should pin several things. When the folder is missing, no file opens, and the returned path still begins with the folder plus kScanLogPrefix. Lines still reach the pane, numbered from 0, and the count advances. With a real folder, a line lands at the end of the file. Any other callers of OpenRunLog or AddOutputLine, and any readers of state.outputLineCount, probably need a look as well.